When the meter's log transfer fails because the disk is full, the message always says the target file "is left as it was", even when no earlier log existed at that path. The same fixed wording appears when the finished log cannot replace the target. Users are told a file survived that was never there. The failure messages should describe the target file truthfully: an earlier log was left untouched, or nothing was written to that path. A full disk with no earlier log must not claim one was kept.

TransferNotice already knows whether the target path existed before the transfer (m_pathExisted). In its destructor text, when the transfer did not finish, it picks between "%1 is left as it was" and "Nothing was written to %1". TransferMeterLog does not use that knowledge in its own failure messages. Both the disk-full branch after file.Failed() and the branch where LogFileWriter::Replace fails hard-code "%… is left as it was". So a full disk with no earlier log gets a false claim.

I could copy the ternary into each message. But the wording would then live in three places and could drift. Instead I'll move it into a small const method, FileLeft(), on TransferNotice and use it from the destructor text and both Fail calls. For the Replace failure, I pass FileLeft() as an argument, keeping the error text and the partial path. For the disk-full case, I only add the sentence when the transfer is not inPlace. When it is in place, the partial file probably is the target, so saying the target was left alone is wrong either way. The sentence gets its own newline and a closing full stop, because FileLeft() returns a clause with no punctuation.

The test loop over faults should gain a case with a full disk and no earlier log. It links /dev/full as the partial file, skips the step that writes the earlier file, and expects "Nothing was written to" in the message, with the target still absent afterwards. The existing DiskFull case should check for "is left as it was", so that both branches are covered. Both cases are skipped where /dev/full is missing.